Several dialogs, including the form-table and form-list windows, still let callers invoke their one-time fill routine, FormActivate, directly. Since the first showing already fills them, this public call is redundant and invites double loading or bypassing the normal show path. Callers should just show the dialog.

In this header, TFTabs and TFormL each declare FormActivate in the public section. TFormL's comment already says the first showing fills the list and selects the first row, so the show path does the work. Keeping the method public lets tests and callers run it by hand, skipping how the dialog is really used. I want the class interface to say "show it" and nothing else. So I move FormActivate into the private section of both classes. The comment goes with it, and TFTabs gets a short one of its own: it lists the form's tables on first showing. I leave the behaviour alone and only narrow access. Deleting the method and inlining it into the show handling would mean more churn than this needs.

The same narrowing applies to the other dialogs' FormActivate, FormShow and FormCreate, so this is one part of a wider sweep. Any caller that still uses these methods has to switch to show(), or drop the call where the constructor or first showing already fills the dialog. That still needs checking across the project. A test should show the dialog and assert that its list or tables are filled. It should also check that showing the dialog a second time does not load the data again, assuming the filled flag guards this.